Setting attributes and assembling strings from pieces are on the hot path of every generated constructor, such as the one that builds a `url` from host and port. Both currently carry avoidable per-call overhead. Each `text` call allocates a temporary tuple and a fresh empty separator string before joining. Each `setattr` call goes through the general CPython entry point even when the attribute name is an interned constant. Both operations should be cheaper. Results, error behaviour and reference handling must stay exactly as they are for every input, including non-ASCII text and names that are not interned.

Right now `setattr` always calls `PyObject_SetAttr`. That function is general: it probably checks that the name is a string and prepares or interns it before it dispatches to the type's `tp_setattro`. Most of our call sites pass names from `ID(...)`, and those are probably already interned exact `str` objects. For them that preparation is wasted work. `text` renders every `Piece` into a new tuple, creates an empty string as the separator, and calls `PyUnicode_Join`. So each call pays for a tuple, a separator object, and the join's generic checks, just to concatenate a few short strings.

For `setattr` I want a narrow fast path. When the type has a `tp_setattro` and the name is an exact, interned unicode object, I call the slot directly. Anything else, such as a str subclass, a non-interned string, a non-string name or a type without the slot, still goes through `PyObject_SetAttr`. Those cases keep their current errors and semantics. Failure still reports through `throw_error` on a negative return.

For `text` I do the concatenation myself. On the first pass I render each piece, add up `PyUnicode_GET_LENGTH`, and track the largest `PyUnicode_MAX_CHAR_VALUE`, starting from 127. Then I allocate the result once with `PyUnicode_New` and copy each piece in. A `memcpy` handles a piece whose kind matches the result. A `PyUnicode_READ`/`PyUnicode_WRITE` loop widens the narrower pieces. Below 3.12 strings can still be non-ready, so I call `PyUnicode_READY` on each rendered piece under a version guard. The rendered objects have to stay alive between the two passes. I keep them in a small holder with 16 inline slots that falls back to a heap array beyond that, so the common case allocates nothing extra. The holder's destructor drops the references. This matters when a later `render()` or `READY` throws, because the pieces already pushed are released and not leaked. Capacity is fixed by `pieces.size()` and exactly one push happens per piece, so it cannot overflow. I prefer this to the private `_PyUnicodeWriter`, which is not stable API. Caching a single empty separator would still leave the tuple allocation in place.

An empty initializer list gives length 0, and `PyUnicode_New(0, 127)` should return the empty string. All-ASCII input stays compact ASCII. Mixing Latin-1, BMP and astral pieces has to pick the widest kind and widen the rest correctly.

Call sites benefit more when literal pieces are interned constants, which is why the URL construction can switch its literals and default port to `ID(...)`. That isn't needed for correctness. Tests should check `text` against a plain join for these cases: empty input, one piece, exactly 16 and 17 pieces, mixed character widths, and a piece whose rendering raises without leaking references. They should also check that `setattr` behaves the same for interned names, non-interned names, str subclasses, non-string names, and objects whose setattro rejects the assignment.